Each wage-tax tariff class from 2016 to 2021 carries its year's constants through a set of per-year overrides: tariff values, contribution ceilings, child allowance, pension share, the year parameters and the tariff formula itself. Most of these only set numbers, yet they spread every year's data across many virtual methods and implementation bodies. That makes a new year laborious to add and a single year's figures hard to review. I want each period's numeric values gathered in one place and read from there. Only the steps whose rules really change should stay as overrides, and the computed results must not change.

Today TLStTabBase::Init calls InitTarifwerte, InitBBG, InitKinderfreibetrag and InitRVSatz, and each year class overrides these to write its own numbers into m_doub. TLStTab16 through TLStTab21 also override RVAnteil with an inline constant that rises by 0.04 a year, from 0.64 in 2016 to 0.84 in 2021. Most of them also re-implement Parameter and Tarif only to feed different limits and zone values into the same formula. The base already has TarifNachZonen taking a TTarifZonen, which shows the tariff formula is shared and only its coefficients move. The duplication exists because no single place holds a period's values.

The plan is for each class to return a const TLStTarifwerte from a Tarifwerte() override (kTarifwerte2016 and so on). Init then stores a pointer in m_werte and copies the basic allowance, child allowance, the KV and RV ceilings, RV rate and average additional KV rate into m_doub once. The RV share, the employee lump sum and the tariff zones are read through m_werte, so TLStTab10's Arbeitnehmerpauschbetrag becomes a lookup rather than 920. The pension-share default of 0.4 and m_efaVorgabe move into the table too. I prefer this to merely pulling constants into protected members of each class. A static table per period is plain data that can be compared year against year, and a new period needs one table and one line. TLStTab19 and TLStTab22 still override Parameter, and TLStTab21 keeps its solidarity-surcharge overrides. I need to check that those bodies now do only rule work and read every limit from m_werte. I will also reword the comments that quoted figures, such as the 16956 euro exemption limit, so they don't drift from the tables.

An edge case is m_werte being used before Init runs. Init must come after the object is fully constructed, so the virtual Tarifwerte call reaches the most derived class. Mid-year variants like TLStTab22geaendert and TLStTab23geaendert share a Name with their parent but need their own tables. The tables must not inherit the parent's by accident. The header comments in the base and 2010 files need updating, and the 2006/2007 and 2022/2023 classes take part in the same switch.

Tests should pin the results for each period from 2016 to 2021 against the outputs the override-based classes give now. They should cover all tax classes, incomes in every tariff zone, the 2021 solidarity-surcharge transition zone, and the other-payment and one-fifth paths. A separate check should confirm that each class reports the expected RV share and employee lump sum.